The scripted prompts used in UI tests stay silent when the script and the screen disagree. A test can queue an answer or a file that no dialog ever asks for, or a screen can raise a question or a file dialog with nothing scripted for it, and the test still passes. That hides real mistakes in both the tests and the screens. I want the test that the scripted prompts serve to fail whenever the script goes unused or falls short, with a clear message, and I want this behaviour itself covered by a test.

Today ScriptedPrompts installs itself with SetPrompts in its constructor, and its destructor only puts the previous prompts back. It keeps queued answers and files and counts unanswered requests in unanswered_, but nothing ever checks them. Clear also empties the answers, the files and that counter along with the log, so any leftover state is simply dropped. Leftovers at the end of a test are exactly the evidence of a mismatch, and at present they vanish unnoticed.

The destructor is the natural place to check. It runs when the scripted prompts go out of scope at the end of each test, so no test needs an extra call it could forget. I give unanswered requests priority, since a screen asking for something unscripted is the more direct fault, and otherwise I report answers or files left over. The check reports through QTest::qFail. It must do nothing outside a test function, where there is no test to fail, and nothing when the test has already failed, so the first real failure is not buried under a follow-on complaint. Clear then has to stop wiping the script and keep only its job of emptying the log. Otherwise a test could call it and hide the very leftovers the destructor is meant to catch. Any test that relied on Clear to discard answers probably needs a look.

The Guard, Prompts and QtText headers now live under common/ui, so this test's includes have to follow them there.

The test is data-driven, one row per kind of mismatch: an answer never asked for, a file never asked for, a question with no answer, a file dialog with no answer, and more questions than answers, which also checks that partial use still counts. I hold the prompts in a unique_ptr so I can destroy them at a chosen point, after a QEXPECT_FAIL with Continue. Each row should then end as an expected failure, which pins down that the check fires.